The coprocessor model depends on the firmware's C intercom frame header and its packed struct, so tests and the host-side model share one definition with the firmware. The model should have its own frame encoding and decoding, giving the same bytes on the wire, and should stop including that header.

Right now the model header includes intercom_frame.h and sizes its receive buffer with INTERCOM_FRAME_SIZE. frame_received takes an IntercomFrame that link_received fills by memcpy from rx_. transmit builds a struct with intercom_frame_fill and reinterprets its memory as bytes. All of this leans on the C struct's layout. I want a local coproc_frame.h with kFrameSize, kFramePayloadMax, frame_encode, frame_decode and channel constants. Then frame_received can take the raw bytes and decode them into a view, and transmit can send a byte array. Corrupting the check becomes flipping the CRC's low byte at kFrameSize - 2. That holds only if the wire layout puts the CRC low byte there, so I need to confirm it.

The test file now has to include intercom_frame.h itself, since it probably still builds frames with the firmware code. That is what makes it useful: a test should round-trip firmware-built frames through the model's decoder, and model-built frames through intercom_frame_is_valid. It should also cover status-light payloads, CLI, debug echo, and rejection of a corrupted frame.